The cash-basis restriction check on charge entry treats services and doctor's fees inconsistently. A non-stock code that has no service row is refused with "The item … is not on file." unless its revenue code happens to be a doctor's revenue. A code with no service row should simply count as unrestricted, and a genuinely restricted service must still be refused for cash-basis patients with the usual restriction message.

Right now CheckCashBasisRestriction picks its lookup by whether the revenue has a stock location. It uses GetItemUnrestrictedRow for stock and GetOtherRevenueUnrestrictedRow otherwise. An empty result for a non-stock code is forgiven only when IsRevenueDRCRP(revenueCode) holds; any other empty result raises the "not on file" error and returns false. That is backwards for services. The rule I want is that a doctor, or any code with no service row, is not restricted, whatever the revenue code is. So for non-stock codes I will ask a single question, IsOtherRevenueRestricted, which I am adding next to the other request queries. That is why the header include is needed. If the answer is no, I return false at once. The stock path stays as it is: the row lookup, the "not on file" error, and the value check. I guard the stock-only steps with `stock` so a restricted service falls through to the restriction message. I still need to confirm the helper trims the code, because the stock path trims explicitly.

The ward-path query counter also calls GetOtherRevenueUnrestrictedRow, so it has to switch to the new helper. The existing ZUV charge-row test should also cover both cases. A doctor's fee must go on with no box. Then the restricted service SV002 must be refused with "This ITEM/SERVICE/EXAM is restricted for cash basis patients." and its item-code cell left empty.